When the read plan leaves the thread count at 0, the reader decides to use a second thread by looking at how many cores the machine has. A process confined to a single core, through taskset or a cpuset, still starts a second tokenising thread that has to share that one core. Under threads 0 it should use two threads only when the process may actually run on more than one core.

Today, in readSigFile, twoThreads is true when plan.threads is 2, or when plan.threads is 0 and std::thread::hardware_concurrency() is above 1. That call reports the machine's cores, not the ones this process is allowed to run on. So under taskset or a restricted cpuset we still spin up startTwoStages, and the two stages just contend for one core. I'll add a small helper, usableCores. On Linux it calls sched_getaffinity on the current process and counts the mask with CPU_COUNT. If that call fails, or on other platforms, it falls back to hardware_concurrency. An explicit plan.threads of 1 or 2 is still obeyed as before.

The cpu_set_t is fixed-size, so on a machine with more CPUs than that size holds, sched_getaffinity probably fails. That case drops to the fallback, which is acceptable. A hardware_concurrency of 0 still means one thread. The ReadPlan comment has to say "process" instead of "machine". A test could pin one core with sched_setaffinity, confirm that threads 0 reads on one thread, and check that the network and summary match a two-thread read.